Delta and ratio tracking over the octree's display-level macro cells are slow when a display cell is only partly dense: a thin bone shell running through a cell of soft tissue and air forces the whole cell to be tracked at the shell's majorant, so rays take many wasted tentative collisions and opacity lookups. Ratio tracking also carries on through walls after transmittance has effectively reached zero. I want free-flight and transmittance estimates that stay unbiased and match the plain variants, but take far fewer tentative collisions in such media and stop once nothing further can matter.

Today the macro-cell paths of getScatteringLocation_SingleChannel_NullScattering_All_DEVICE and getTransmittance_NullScattering_All_DEVICE call DeltaTrack or RatioTrack once per display cell from WalkMacroCells, with sigma = node.maxDensity · majorant. Each call draws a fresh exponential step with its own logarithm, and the whole cell uses one majorant. Where a cell holds a dense layer and otherwise thin tissue, every point in it is sampled at the dense rate. RatioTrack also has no early exit, so after a wall T keeps shrinking into subnormals while the loop walks on.

The octree already keeps a packed majorant array (m_DeviceDensities), four bytes a node, and the refresh keeps it equal to each node's maxDensity. The other side of this work routes writes through a StoreMajorant-style helper so the two stay equal, and the inner-node pass now reads children by grid coordinates. So I can read a finer level F = min(L + 2, top) straight from that array without touching 100-byte nodes. I gather it once per thread in MakeVolumeMedium, and only for the octree structure. It is left out when there is no device array, when L is out of range or already the top level, or when the resolutions are not an exact power-of-two refinement. Building a separate finer grid would duplicate data the refresh already maintains.

Inside a display cell I run a small 3D DDA over its factor³ finer cells, in ray order. Each piece with a positive density becomes a tracking segment with its own sigma. To avoid a logarithm per piece I draw an optical distance τ = −ln u and spend it piece by piece, carrying the remainder across pieces and cells. Because the distance is memoryless this gives the same collisions. τ < 0 means "not drawn", so empty stretches draw nothing. When the display cell's own majorant expects fewer than about one collision over the segment, the finer walk costs more than it saves, so I track the whole segment with node.maxDensity instead. The acceptance test and the ratio factor then divide by the piece's density rather than the node's.

There are some edge cases. The starting finer index is clamped into the display cell's block in case floor lands just outside it. A ray parallel to an axis gets an infinite next boundary there. The DDA loop is capped at 3·n passes as a guard. The cell index comes from the node's offset in the level's node array, so this relies on that array being laid out as (z·R + y)·R + x, as the comment assumes. For ratio tracking I end with T = 0 once |T| drops below the smallest normal float, both in RatioTrack and in the macro-cell collide callback. Returning −1 from the walk then stops the traversal. This is exact in the limit, because later factors lie in [0, 1].

Ratio tracking draws nothing at a collision, so I can draw the next distance first and prefetch the 2×2×2 texel rows that OpacityAt will read. This applies only for the single-table clamp-linear path, and only under SSE2. Delta tracking consumes a random number for acceptance, so it does not look ahead.

The test should build a volume with thin tissue and one dense voxel layer, with display cells of 8 voxels and finer cells of 2. It should check that finer.densities is null without the finer level and that factor is 4 with it. Over many random rays, transmittance means and escape rates should agree with the plain variant and with the display cells alone, while the lookup count drops sharply. The test helper also needs to fill m.finer.